The screenshot test only captures the codec test dialog, and it writes that picture to a single fixed file path set at build time. We also want pictures of the camera notice and of the about box, so a person can check how they look without starting the app and clicking through it. All of these pictures should go into one artifact directory instead of using a separate path for each one. That makes them easy to find and keeps the build configuration simple as more screenshots are added.

Today the test grabs the codec test dialog, checks that the image is not null, saves it to DM_SCREENSHOT_PATH and logs that path. It then counts dark and light pixels in the symbol area. A single-file macro does not scale now that I want several images. So I will switch to a directory macro, DM_ARTIFACT_DIR, and build each file name by concatenating string literals: window_screenshot.png, notice_screenshot.png and about_screenshot.png. The build setup that defines the macro has to change from the file path to the directory. That lives in another file and still needs to be updated and checked.

For the notice I will use CMessageDialog1 and set its caption and text from the camera notice strings in ui_strings, so the picture shows real content. Both the notice and the about box are probably modal and run through exec(). That means I cannot grab them after showing them the way the codec dialog is grabbed. Instead I schedule a QTimer::singleShot for 300 ms, with the dialog as the timer's context object. Inside it I grab the dialog, save the image, then call accept() so exec() returns. Using the dialog as the context means the callback is dropped if the dialog goes away first. I considered relying on the modal watcher helper, but a direct timer keeps these two checks self-contained.

These pictures are for people to look at, so I do not check pixels on them. The test only asserts with QFile::exists that each file was written after exec() returns. That check fails if the directory is missing or saving goes wrong. It is weaker than the pixel check on the codec dialog, but that is fine for images meant for visual review.